When printing fails and Windows has no message text for the error code, the "Printer Error" box comes up empty. Users get no idea what went wrong. The box should always say that the report could not be printed and give the error number.

Today, Print asks FormatMessageA to allocate a system message for `error` and copies it into a 512-byte `text` buffer with snprintf. When FormatMessageA returns nothing, `system` stays null and the copy uses an empty string. MessageBoxA then shows a blank body under "Printer Error". The cause is that the null case has no text of its own. I'll branch on `system`: copy the system text as before when it exists, and otherwise format "The report could not be printed (error %lu)." with the numeric `error`, so the user still has something to report. LocalFree stays guarded by `system`.

I'm also shrinking `text` to 260 characters. Because snprintf truncates, a long system message is cut rather than overflowing. A test should force an error code with no system message and check that the box reads the fallback sentence with the number. It should also check that a known code still shows the system's wording.